The readiness waits in the boot take any answer on the chosen loopback port as proof that a started service is up. That proof can be wrong. If another process takes the port after it is picked, the boot treats that process's reply as ours. If our child dies early, the wait keeps polling until the full limit runs out, up to 180 seconds for desktop health. The wait should count only replies from the child it started. It should also give up at once when the child ends or the application is shutting down, so the boot can report the real cause.

Today `poll_until` has one exit for success and one for failure. It returns yes as soon as an attempt succeeds, and no only when the elapsed time reaches `timing.limit`. The limit is checked at the top of each round, so an attempt that starts just before the limit still counts. The attempt itself cannot tell who answered. A TCP connect or a curl exit status of 0 looks the same whether our sidecar replied or some unrelated listener that grabbed the port after port selection. The loop also cannot see that the child has exited, so a crash costs the whole limit and then surfaces as a plain timeout.

I want the caller to provide this knowledge, because the probe layer does not know which child it is waiting on. I'll pass an optional pair of callbacks into every `wait_*` function. One is asked after a successful attempt and confirms the answer is ours; if it says no, the loop keeps polling. The other is asked before each attempt and ends the wait with no. Both default to empty, and an empty callback counts as "yes, ours" and "don't stop". That keeps existing callers and the defaulted declarations working unchanged.

The order inside the loop matters. The limit check stays first. The stop check comes before the attempt so an ended child costs no extra curl run. The ownership check runs only after a successful attempt, because short-circuiting skips it otherwise. The boot side builds these callbacks from the sidecar registry and a listener-ownership check, and reports "ended before ready" with a log excerpt.

Tests should pin down four cases:
- A foreign listener on the port never yields yes and the wait times out.
- A stop signal returns no well before the limit.
- Empty callbacks behave exactly as before.
- The stop check runs before each attempt.

The loopback test server probably needs to accept a fixed port so a test can hold the port as the "someone else".